Many test assertions in this platform-utilities test file fold several checks into one boolean: `EXPECT_TRUE(a && b)`, `EXPECT_FALSE(x || y)`, or comma expressions. When such a check fails, the report only says the whole expression was false. It does not say which part failed, and it does not print the actual values. That makes failures in the clock, paths, folders and registry tests slow to diagnose. Each condition should be its own assertion, using value-printing forms where a value is compared. The meaning of every test and what it covers should stay exactly as it is.

Today the tests in this file often check two or more facts with one `EXPECT_TRUE`. The clock test asserts in one expression that `MillisecondsOf` of a value one millisecond before the 32-bit wrap is `0xFFFFFFFF` and that a later value gives 5. The paths test ties `fs::equivalent` to `/proc/self/exe` to the folder-plus-file reconstruction, and ties `EnterHome()` to the current-path comparison. The registry tests chain `Open`, several `Set` calls and negated `Get`/`Set` results with `&&`. When one part breaks, gtest prints only the expression text and "false", with no values and no sign of which side failed. There are also comma expressions such as `color.Set("0"), SetColor(0x5E);`, which work but read like a typo.

The fix is to split each compound condition into separate assertions. Where a value is compared, I use `EXPECT_EQ`, so gtest prints both sides. `EXPECT_TRUE` and `EXPECT_FALSE` stay only for real predicates, such as `fs::is_directory` or `fs::exists`. I could have kept the compound forms and added `<<` messages, but that still hides the values and duplicates information gtest already gives. The same style is being applied in the sibling test files, so this file should match.

Short-circuiting matters in a few places, and splitting changes it. `key.Open(...) && key.Set(...)` ran `Set` only if `Open` succeeded. To keep that, I make the prerequisites `ASSERT_TRUE`: opening and filling the registry key, opening `other`, and opening the key in the concurrent-writers test. Later checks that depend on those steps then don't run against a half-set-up object. `blocked.Open` stays an `EXPECT_TRUE` followed by `EXPECT_FALSE(blocked.Set(...))`. The `Set` still runs even if the open fails, which is acceptable because it is expected to fail either way. For `other.Get("missing")` I write `EXPECT_FALSE(...has_value())`, which probably means `Get` returns an optional; that is worth confirming. In the unsafe-key loop I compare `RegistryKeyFile(bad)` with `""` through `EXPECT_EQ`, so a wrongly produced path is printed.

The folder-creation table loop needs care. The old condition treated an empty `folder` or `missing` entry as "nothing to check" by writing `!*folder ||`. I turn that into explicit `if (*folder)` and `if (*missing)` guards around the separate expectations. Otherwise an empty entry would wrongly check the root directory. Each assertion keeps the `<< path` tag so the failing case is still identified. The loop body now needs braces.

The unsigned literal also matters. `MillisecondsOf(...) == 5` becomes `EXPECT_EQ(..., 5u)`, which avoids a signed/unsigned comparison warning inside gtest's templates. Likewise, `0xFFFFFFFFu` is already unsigned. The `EnterHome` split means the current-path check still runs if `EnterHome` fails. That is fine and even useful, because it shows where we actually ended up. The `dir.enter()` before it still restores the directory at the end.

No behaviour under test changes, so nothing outside the tests needs adjusting. The result to verify is that the file still builds and every test passes as before. The loops over `cases` and over the bad keys must still report the offending entry.